The measurement dialog freezes when the connected controller streams continuously at 9600 baud and never leaves a 5 ms gap between bytes. The serial drain keeps reading for as long as bytes keep arriving, so the dialog's timer tick never returns. Each drain should give control back after a short while, even under a steady stream. Bytes not yet read should be picked up on the next tick.

Right now `SerialLink::drain` loops on one-byte `ReadFile` calls. It returns only when the port isn't open, on a read error, a zero-byte read or a line error. The timeouts make a read come back empty after a 5 ms interval gap, but a full 9600-baud line delivers about a byte a millisecond, so that gap never occurs. The drain then runs for as long as the controller streams. The dialog calls drain from its timer handler, so the UI stops responding. I'll give each drain a time budget of 20 ms. I record `GetTickCount()` at entry, reuse the tick I already take for `receiveDeadline_`, and return once `now - start >= kDrainBudgetMs`.

The unsigned subtraction handles tick wraparound. The check comes after `feedByte`, so every byte that is read is still delivered and none is dropped. Anything unread stays in the driver's queue. I'm not shortening the COMMTIMEOUTS instead, because the interval timeout isn't what keeps a streaming line busy. Counting bytes would tie the limit to the baud rate rather than to elapsed time. `GetTickCount` has coarse granularity, so the budget is approximate, and that is fine here. A test should feed a consumer an endless byte stream and check two things: that drain returns, and that every byte read reached the consumer.